When a hand is imported again, only the Master row and the Detail rows of players still present get replaced. A player who has left the hand keeps a stale Detail row, so the rake shares come out wrong. A hand's stored rows should be exactly those of its latest raked reading. If the same hand number is already stored with a different date or time, the import should stop, because that signals a second server sharing the database.

FinishHand takes a TRakeDatabase, writes the Master row with MasterReplaceSQL, and then writes one Detail row per player in ledger order. Rows are replaced one by one, so any Detail row for a player not in the new reading stays. The existing test even expects Cy's old row to survive. I want each raked hand to first delete all Detail rows for its hand number. Before that, it should look up the stored Master Date and Time, and throw a TError if either differs and neither side is undated. I put this in a THandWriter that prepares the two statements once, at the first raked hand, and reuses them. FinishHand then takes the writer and gets the database from it. The declaration in this header moves from a TRakeDatabase forward declaration to THandWriter.

ImportHands keeps a database overload that wraps a writer. RunImport builds one writer inside its transaction, so the statements are shared across files. An unraked rereading still leaves the stored rows alone, because clearing happens only when a hand is actually written. The test should walk through several cases: a duplicate within one run, a player gone, a player renamed, an unraked reread, and a player who comes back in one run after a reading without him. Each step should check the full Master and Detail contents.